When the end-to-end checks for dragging point A and for typing a coordinate into the value table fail, they only report that a marker was not found. Nobody can see what the window actually looked like at that moment, so a failure on a build machine is hard to diagnose. On such a failure the test should keep the screenshot it checked and report in the failure message where that picture was saved. The remaining checks should not pile up follow-on failures from the same broken state.

Each test waits with BildWenn until a grabbed image satisfies a predicate, then checks it with RoteMarke. The first check is whether the red marker sits at the new position: ziel for the drag test, aNeu for the table test. That check is an EXPECT_TRUE. If it fails, the test keeps going through the other marker checks, which then probably fail for the same reason and add noise. The grabbed image is thrown away, so what the test actually saw is lost.

I want a small helper, Aufbewahren, that writes the QImage as a PNG into QDir::temp() and returns a string naming the path. The file name uses a fixed prefix plus a short label per test, "ziehen" and "tabelle", so the two tests don't overwrite each other's pictures. I'll stream the helper's result into the assertion message. That is enough. The helper only runs when the assertion fails, because gtest evaluates the streamed message only on failure, so passing runs leave nothing in the temp directory. The first check also becomes ASSERT_TRUE. If the new marker never appeared, the other expectations add nothing new. The saved image is the useful signal.

I'm not checking the return value of save. If writing fails, the message still names the path, which is acceptable for a diagnostic. QDir needs its include. A name collision between parallel runs on the same machine is possible but harmless, since the last failure simply wins. Nothing else in the tests changes.